Numbers written to input decks sometimes come out much longer than needed. When the shortest form does not read back to the same double, the writer goes straight to a long mantissa search, even when a correctly rounded form of another length would read back exactly. Also, estimates such as fitted parameters have no meaningful last bits. They should be written short, at about 16 significant digits, and not as 17-digit noise.

Today format_deck_real handles infinity first. It then tries shortest(value) and keeps it if read_back gives the same bits. If not, it calls search_mantissa for increasing digit counts and falls back to the shortest text. The deck reader rounds twice: the mantissa to double, then the scaled value from extended precision. So a correctly rounded shortest form can land a unit away from the value. A correctly rounded form of a different length may still read back exactly, and the code never tries it. I'll add a helper that formats like printf's %g with std::to_chars in general format. It tries 1 to 17 significant digits before the mantissa search. This keeps the output readable and probably short in most cases, and the search stays as a last resort.

For estimates I'll also add short_deck_value, declared in the header. It passes non-finite values through, formats the value at 16 digits, reads it back, and falls back to the value itself if reading fails. The result is a value that format_deck_real can write in at most 16 digits, since the 16-digit form reads back to it. Tests should check that such values round-trip within 16 digits, and that the fit results still cover the true values at the same rate.